In the Write dialog, when a radio fails verification, the button offers "&Write this radio again". But the retry is numbered as a new radio, and the next button then shows a number one too high. A radio written again should keep its number, and the radio after it should take the next number. The terminal batch must not change. There, after a failed radio the prompt asks for the next radio, and that one is a radio of its own with its own number, its own report row and its own place in the totals. Operators count radios by these numbers, so both behaviours need to be right and kept apart.

Today the dialog's batch numbers every write in sequence. After a failure the button text already says "&Write this radio again", but the next click reports "Radio 3: verified" and then offers "Write next radio (4)". So the button promises a retry while the counting treats it as a new radio. The dialog's unit test encodes that sequence today. I want "Radio 1: verified", "Radio 2: failed", "Radio 2: verified", followed by "Write next radio (3)". Each write should still be counted, and each should still get a row when [option] batch_report is set, as the comment on batch() says.

The numbering itself could probably be changed where it is shared, for example by not advancing the number after a failure. I expect the terminal batch to go through the same counting, though, and there the meaning differs. After a failure the terminal prompts again, and whatever the operator connects next is a different radio. So the retry belongs in the dialog's own handling of its action button, and the terminal keeps its numbering. I still need to check which parts the two paths really share before I touch anything.

That is why this end-to-end test grows. It currently stops with "q" right after the failed radio, so it would not notice if the terminal started reusing a number. I let it answer the third prompt and write a third radio on the same simulator. The corrupt:write:60 fault should hit only the one block it names, so the third write verifies. The test then expects "Radio 3: verified" and totals of "Radios written: 2, verified: 2, failed: 1". The exit code stays 1 because one radio failed. The report should have four lines, with the last row verified. The backups directory should still hold exactly one backup for the whole batch, even with three writes. The name "TwoRadios…" no longer fits, so the test becomes RadiosAtLineRateOneFailingVerifyWithAReport.

On the dialog side, I update the WriteDialog comment to say that after a failure it writes the same radio again under that radio's number. I adjust the edit test's expected numbers. I also add a desk test that drives the real menu command against a paced simulator and pins down both the progress lines and the button texts across the three writes.